The record grid in the database view form does not show which cells are marked, so the user cannot tell them apart from ordinary cells while browsing. The grid should draw marked cells in a visibly distinct way, the same way other grids in the application do.

TForm_ViewBD1 builds grid_ as a QTableView over list_. It sets row selection, single selection and no edit triggers, but it never replaces the default item delegate. Whatever marking the model reports is therefore drawn as plain text. A delegate for marked cells probably already exists as MarkedCellDelegate in dbui/marked_cell_delegate.h. The fix is to include that header and set the delegate on grid_ right after setModel. Passing grid_ as the parent lets Qt delete the delegate along with the view. I prefer this to drawing the highlight through model roles in list_. The delegate keeps the look the same as elsewhere and leaves the model alone.

I still need to check how MarkedCellDelegate finds a marked cell, whether by a custom role or something list_ must supply. If list_ does not expose that role, nothing will change on screen. Selection drawing under SelectRows should still look right. A test should confirm that grid_->itemDelegate() is a MarkedCellDelegate and that a marked index renders differently from an unmarked one.